When no input service is installed or running, the app keeps waking up on timers. The broker connection retries with back-off, and the permission check polls every two seconds, forever. An idle app should not tick while nothing can change. It should notice the broker appearing when its socket shows up, then report the grant as before. Without this, it burns wakeups and power for nothing.

Today a kept broker connection that fails goes to the retrying state and starts the retry timer, doubling the delay up to longestRetry. Separately, Permissions::startPolling creates a repeating pollInterval timer whose ticks call refresh(). For the shared broker-backed instance, both keep firing even when no socket exists at all. When connect() fails with ENOENT or ECONNREFUSED, nobody is listening. A service that starts binds its socket anew, which changes the containing folder. So in that case, and only for keepConnected clients, I'd rather watch the socket's folder, or its nearest existing parent, and try again when it changes. If the folder can't be watched, the timer-based back-off stays as the fallback. Other errors, like a full backlog or timeouts, still retry on the timer. Permissions also needs to skip its own polling when the query reports its changes, which the broker query does through its callback. The default stays polled, so other callers keep their behaviour.

The test in this file should pin the idle behaviour. After the first query finds no listener, I wait a while and count application-wide timer events with an event filter, expecting zero. Then I start the fake broker and check that the query becomes granted and that changes were reported.